The document container still judges what a page's style sheets will cost before it lets litehtml read them. It scans each sheet, charges estimates against a budget and refuses sheets that go over. Those estimates only approximate what litehtml does. A page will instead be judged by actually building it in a separate process with its time and memory bounded. So the container should hold and serve sheets and pictures without cost checks, and work the same in that process as in the web view. There it must lay pictures out by size alone, without decoding them. Huge table spans must not exhaust memory.

At present the container keeps each style sheet with a StyleSheetCost. setStyleBudget copies in a CheckedPage and the WebPageLimits. import_css then calls charge for each sheet it imports. charge refuses sheets that would make tables the page may not have, and sheets that push selector and declaration work or generated text past the limits. The refusal lands in _styleRefusal for the caller to report. The web view computes that CheckedPage on the fetch worker with pageWithinLimits. All of this is prediction. Once a page is tried by really building, laying out and drawing it under processor and memory limits, the prediction is redundant, and often wrong in one direction or the other. So I am taking the budget out: setStyleSheet stores plain text, and charge, setStyleBudget and styleRefusal go. Only the import rule the container can enforce by itself remains. Loops and depth move into beginBuild, which takes just the maximum import depth.

The same container now has to serve two builders: the web view and the trial program. So whatever both need moves into it. The shared litehtml context with the default sheet loaded comes out of WebView's anonymous namespace and becomes the static sharedContext. The trial also needs to read back what it was given, which is what styleSheet and imageSize are for. It also lays pictures out without decoding them. For that, _images holds a Picture with an image and the size to lay out at. setImage records the decoded image's own size. setImageSize stores a shared one-pixel clear image with the given size, so drawing still has something to draw. Every drawing and sizing path reads through picture() instead of the old image().

The pixel count needs care. When a size-only picture replaces a real one, setImageSize subtracts the old pixels and adds nothing. The clear pixel is shared, not a decoded picture of the page's. setImage still subtracts the old entry and adds the new one, whatever the old entry was. One subtlety: replacing a size-only entry subtracts the clear pixel's single pixel, which was never added. Probably harmless, but I should look at it.

import_css changes order. It asks the hook first when the address is not held, then reads the sheet if it is held and mayImport agrees. In the trial the hook can answer at once, and the sheet is then read in the same build instead of the next one. A failed address is still counted by holds, so the hook is not asked again, and with no text nothing is read. baseurl is still set to the absolute address either way.

create_element now makes td and th as TableCellElement, clamped to maximumSpan. litehtml sizes the grid by the widest row's spans, so one colspan in the millions would otherwise allocate a huge grid. The web view and the trial must read spans identically, so the clamp belongs here. style becomes a StyleElement that hands litehtml its text without comments. Every other tag returns null, so litehtml makes its usual element. StyleSheetScan's include goes, and the header drops WebPageLimits.

Tests should pin down several things. Import loops and anything deeper than the given depth import nothing. A sheet the hook supplies synchronously is read within the same import. A failed sheet yields a null styleSheet and an empty imageSize. setImageSize lays out at the given size, and get_image_size rounds it. A colspan above maximumSpan lays out as maximumSpan. Comments inside a style element do not reach litehtml.